The platform error-text module offers two ways to describe a system error: one from the error number alone, and a second overload that also takes a `QFileDevice::FileError` kind. It falls back to a table of per-kind Portuguese messages, or to a generic "Erro no acesso ao arquivo". This duplicates the error-number lookup and keeps a second message table to maintain. Keep a single `systemErrorText(int)`. It should return the known Portuguese text for the error number, or "Erro do sistema nº N" when the number is unknown.

Today there are two functions. `systemErrorText(int)` asks the helper `textoDoNumero` to look the number up in `kTextos`. It returns that text, or "Erro do sistema nº %1" with the number. `systemErrorText(QFileDevice::FileError, int)` tries the same lookup first. When that finds nothing, it walks `kTipos`, a table mapping each `QFileDevice::FileError` to a sentence such as "Erro ao ler o arquivo" or "Permissão negada". Its last fallback is "Erro no acesso ao arquivo". The helper exists only so both overloads can share the number lookup.

I am dropping the overload, the `TextoTipo` struct and the `kTipos` table. The single remaining function can then loop over `kTextos` itself, and the helper has no reason to exist. I considered keeping the helper and only deleting the overload. With one caller it is just indirection, so inlining the loop is simpler. The behaviour of `systemErrorText(int)` stays the same: same table, same fallback string.

There is one edge case. Any caller that passed a file-error kind with an error number not in `kTextos` used to get a kind-specific sentence. Through the single function it would now get the numbered "Erro do sistema" text. So the callers of the two-argument form still need a look. Each has to move to the one-argument call, and I need to judge whether the numbered message is acceptable there. The header declaration of the overload has to go. Its include of the `QFileDevice` header probably can go too, unless something else needs it. A test should pin down two things: a number present in `kTextos` returns its text, such as `EHOSTUNREACH` giving "Servidor inacessível", and an unknown number returns "Erro do sistema nº" followed by that number.